The message catalogue holds the English texts, captions, buttons and help topics for each message, but nothing yet turns those texts and their arguments into a finished message and shows it. Callers still cannot raise messages such as "duplicates found", "files present on disk", "file has holes, skip it?", "save … ?" or the collocate-highlighting question. I want these messages composed from the translatable texts, with numbers formatted under the user's settings, and shown through the usual dialog path. A bad translation must never crash or garble the output. Each message should return the user's answer where the caller needs it.

Today the catalogue code answers lookups and nothing more. FindMessageRow finds a row by name and argument count, and LoadResString gives the current translated text of each piece. The existing test shows that swapping in a German translation and clearing it works. What is missing is composition: filling placeholders like %s, %d, %.0n, %0.n, %1.3f and %% with values, then handing the result to a dialog with the row's caption, buttons and default button. The message functions the rest of the program calls cannot exist until that layer does.

I'll write a small formatter over a fixed set of marks rather than pass the patterns to a general printf. The patterns come from translations, so a translator could drop an argument or use the wrong mark. With printf that means undefined behaviour. With my own scanner, a mark whose argument is missing or of the wrong kind can simply stay in the text as written. The arguments become a variant of text, 64-bit integer and double. %d accepts only integers, %s only text, and the numeric marks accept either number. %.0n and %0.n go through the platform's thousands formatter with no decimals. %1.3f uses three fixed decimals, with the point replaced by the user's decimal separator. Leftover arguments are dropped.

The tests need to pin down the edge cases exactly. 1234567 should become "1,234,567", which assumes the default settings use a comma as thousands separator. 2.5 should round to 2 and 3.5 to 4: ties go to even, which probably follows from the platform formatter, so the test should fix it. A negative %d must keep its sign. "%%" becomes a single percent sign, while a lone trailing "%" passes through unchanged. "%s and %s" with one argument leaves the second mark alone. "%d of %s" given a text leaves %d in place and still fills %s from that same argument, because a mismatch does not use up the argument.

For the message functions I don't want real dialogs in tests. The fixture swaps in a scripted presenter with SetDialogPresenter, queues its answers, and restores the previous presenter in TearDown. It checks the recorded messages and captions. The test file then needs platform forms for the owner TForm, and probably Wdef.h for the button and modal-result names and the logging utilities header for Global_ErrorMessageBusy.

The message cases to pin down follow. NFilesPresentOnDisk says "No files present" when present is 0 or negative, even if the total is 0. It gives "Only 3 files (out of 1,200)" for a partial count and "All 1,200 files" when present equals total. FileHasHolesSoSkipIt must quote "holes" and the context, separate lines with \r, and return mrNoToAll when that button is chosen. DoYouWantToSave with an empty file name and no list types returns false without showing anything. With only a file name it asks "Save list.lst?" under the caption "saving". With list types set, it names them in index order from list_type_as_string, followed by "(modified)", and returns false on No.

Finally, OKToHighlightCollocateInConcordance must reset timed_out to false and leave Global_ErrorMessageBusy cleared after its self-closing note. Its pieces join with no separator, so the text reads "…context of cDo you want…". The test should fix that exact string and the caption "collocates" so that any later change to the join is deliberate.